The order search never shows more than 1000 rows. A shop has hundreds of thousands of orders, so a search that matches more than that, such as every order of a common client name prefix, silently drops the rest, and the user can't reach them. I want every matching order to be reachable by scrolling the grid, with rows arriving as they are scrolled to, while the first screen still appears quickly however many orders match. The rows found and their order must stay the same however the server gets them.

Today ConsultaOrdem caps every list with LimiteLinhas (1000). busca builds a LIKE on the typed prefix with a % appended and sorts by the chosen grid column, currently Cliente. The cap kept the server from sorting and sending a huge result. It also hides real matches, and the user has no sign that more exist.

If I just drop the cap, the first screen gets slow, because the server has to find and sort everything before the first row arrives. Two remedies follow from that. The grid's dataset gets a page size (kLinhasPorPagina) so rows are fetched as they are scrolled to. The query also has to be able to produce its first rows cheaply, and which plan does that depends on how many rows match. With few matches, the searched column's index plus a sort is cheap. With many, reading the orders in sort order and filtering through the searched index fills a screen fast. I'll add sonda, which counts matches up to LimiteSonda (500) from the searched column's index. When the count reaches that limit, sondaInicio counts the matches among the first LimiteInicio (1000) orders of the sort order. If a screen (PaginaInicio, 50) is there, those orders are read without gathering every index match first. busca takes both counts, with -1 meaning not counted, and picks an explicit PLAN. A private colunaBusca keeps the column choice in one place.

The edge cases are a typed wildcard, which keeps LIKE with %; a client-name search, which uses a fixed plan walking clients in code order; and a sort by a client column. In those cases sonda returns an empty statement and no count chooses busca's plan. For a plain prefix, STARTING WITH replaces LIKE so the index can be used. The form runs the probes inside a try, and any DbError falls back to -1. A probe failure must never block the search.

The tests need to pin down a few things. The SQL text no longer has FIRST 1000. Every combination of counts returns the same orders in the same order. sonda and sondaInicio count correctly on small data. A list longer than two pages loads one page at first and grows to every match when the user scrolls down.